The code base still mixes C-style casts into its C++ sources, and this fuzz harness is one of the places where that happens: the reference conversion, the 3-byte sample reader and the output buffer size arithmetic all use them. We want every conversion in the harness written as an explicit C++ cast, so it reads the same as the rest of the project and a cast-style check can run over it cleanly. Behaviour must not change. The fuzzer has to compute exactly the same expected values, read stored samples the same way and size its buffers the same as before.

The harness converts a float into the value it expects the decoder to write. When wide is set it scales by 256 and clamps to the 24-bit range, otherwise it clamps to the 16-bit range. It also reads back what was stored: 16-bit and 32-bit samples go through memcpy, and 3-byte samples, most significant byte first, are rebuilt by shifting into the top of a uint32_t and then shifting the result back down as int32_t to sign-extend it. Buffer sizes are computed as n times bytes, and that figure is doubled when the output is interleaved. All of these conversions are C-style casts. That is the only problem here. The logic itself is fine.

I'm switching each one to static_cast, and the logic stays the same. The same cleanup is probably going on in the command-line tool, the info-frame parser and the stream fuzzer, so the style should match there. One place needs care. With static_cast spelled out, the 3-byte expression gets too long for one line, so I give the unsigned assembled value its own local variable and then cast that to int32_t before the arithmetic right shift. The ordering has to stay the same: build the value unsigned, convert to signed, then shift. Otherwise the sign extension would change. Keeping the size_t cast on n before the multiplication also keeps the size sums in size_t.

No new test is needed. The fuzzer should run exactly as before on any existing corpus. In particular, 24-bit negative samples should still compare equal to the clamped and truncated expected value, and NaN inputs should still be expected as 0.